The gateway settings, the schedule and the sign choice each declare their own exception class. All three are empty subclasses of std::runtime_error, and none carries any information beyond its message. Callers and tests have to name each class in order to catch it, even though they treat every failure the same way. The wanted outcome is that these parts report their problems as plain std::runtime_error, with the messages unchanged, so the error handling stays uniform and small.

At present, EGatewaySettingsError in the gateway settings header only inherits std::runtime_error's constructors. parseBrokerUrl, readGatewaySettings and brokerOptions throw it with messages that say what is wrong. readGatewaySettings also catches it around parseBrokerUrl so it can rethrow the message wrapped by fault() with the path and key. EScheduleError and ESignChoiceError follow the same pattern. None of the three adds state or behaviour, so the distinct type buys nothing except a name callers must spell. Keeping one shared base class instead would still leave a bespoke type to maintain. I drop all three and throw std::runtime_error directly, rewording the doc comments to match.

The catch inside readGatewaySettings needs care. Once it catches std::runtime_error, it also wraps any other runtime_error that parseBrokerUrl could raise. That is probably fine, because parseBrokerUrl only throws its own messages. EFOpenError stays a separate type for files that cannot be read, and the comments keep naming it. Every throw site and every catch in the implementations and tests has to switch over, including chooseSigns' EXPECT_THROW checks. The tests should pin down that bad broker URLs, names, Expiry values and sign requests still throw std::runtime_error and that the message text is unchanged.